The benchmark's floor figure comes from a bare receive loop, and on a busy machine that loop sometimes drops datagrams, including the "end" marker. One such drop makes that run come up short, the summary then says not every row arrived, and the benchmark exits with failure. The failure comes from the measuring tool, not from the code under test. A floor run that loses datagrams should be made again a few times before it counts as short. Any such repeats should be reported alongside the figures, so the numbers stay honest while the benchmark stops failing at random.

Today `floor_rows` calls `bench::floor_fetch` once with an 8 MiB receive buffer and returns the row count, or -1 when "end" never arrived. Each floor method wraps that in `timed` and passes a fresh `tag++`. It checks only `ended`, so a run that kept "end" but lost rows returns a short count. Either way, one lost datagram makes the run short. That probably makes `measure` return false, which flips "every row arrived in every run" to NO and the exit code to 1. The loss belongs to the bare loop under load. Nothing in the fetch path being compared causes it.

The refresh benchmark has the same floor logic and the same fragility. So I'm putting the retry in the shared bench code as `bench::timed_floor(port, tag, rows)`. It makes up to 3 attempts and stops at the first one that is whole. It advances `tag` once per attempt, so every attempt keeps a distinct tag, and it counts each extra attempt in `repeats`. It times only the final attempt, so `ms` measures one clean fetch and doesn't add up the failed ones.

Here I replace `floor_rows` with a `floor_of` lambda in `measure`. The lambda captures `tag` and `peers`, adds `repeats` to a file-level `g_floor_repeats`, and returns a `Run` built from the rows, or -1 if still not ended, plus `ms`. I can't use `timed` any more, because the helper does its own timing. If all three attempts fail, the run is still reported as short rather than aborting, as before.

`main` prints the repeat count only when it is above zero, so clean runs produce the same output as now. A test should check three things: a lossy first attempt is retried and its tag isn't reused, the reported time belongs to the last attempt, and three failures still come back as a short run with the repeats counted.